The reload benchmark compares the median reload time with a bare SQLite scan, but it takes all the reloads first and all the scans afterwards. On a shared or virtualised machine the floor moves with the load, so a reload and a scan measured minutes apart are not comparable and the reported ratio drifts from one run to the next. I want each reload compared with a scan taken beside it, with the spread of those ratios reported. I also want a figure for the cost of memory that has never been touched before, the size of the answer, since the time to receive the answer includes that cost.

Right now main() runs six reloads through sbtVerificarClick and throws away the first because it warms the server's page cache. Only after all of them does it run five sqliteScanMs calls. The "ratio reload / scan" it prints is the reload median divided by the scan median. The server's GetDestino answer times come from parsing the whole server log at the end, and their median is divided by that same scan median. If the host is busy while the reloads run and quiet while the scans run, or the other way round, the ratio mostly measures that difference in load, not the client's overhead.

I'll put the scan inside the loop, directly after each reload and its processEvents, so each reload has its own floor measured a moment later. Each run gets its own ratio, and I report the median and the minimum and maximum, so the spread shows how noisy the machine is. I'm raising the number of runs from 6 to 10 because the spread is now what the reader looks at. The warm-up run still does the scan, which also warms the SQLite side, and then uses continue to leave every vector alone. One catch: `scanned` was declared after the old loop. It now has to be declared before the loop, because sqliteScanMs writes to it.

The server-side ratio should be paired the same way. Rather than splitting the full log by newlines afterwards, I take server.log().size() before each reload and look only at log().mid(logBefore), splitting on spaces and finding "GetDestino" followed by its timing. That ties each answer time to the scan of its own run. I'm assuming one GetDestino entry per reload. If there were more, indexOf would take the first. If the timing field is missing, the run is skipped for the server figures, which is why serverRatios and answerMs are separate from ratios. The print guard on answerMs being empty stays, and when answerMs has entries, serverRatios has the same number, so the percentile call inside it is safe.

For the fresh-memory figure I'd rather not go through malloc, because glibc may hand back pages it already has, or trim them, depending on its thresholds. Calling mmap directly with MAP_PRIVATE|MAP_ANONYMOUS and writing one byte every 4096 bytes through a volatile pointer forces a page fault per page, and the writes cannot be optimised away. The timer starts before mmap, so the mapping is part of the cost, and stops before munmap, so releasing it is not. If mmap fails, the function returns -1, as loopbackTransferMs does when it fails. That needs the sys/mman.h include. A stride of 4096 assumes 4 KiB pages. On hosts with bigger pages it touches some pages more than once, which does no harm.

The measurement runs three times at answerBytes, inside the block that already measures the wire transfer, and is printed next to it as a comparison line. I'm not subtracting it from anything. It tells the reader how much of the receive time could be page faults on this particular machine.

To check it, I run the benchmark and look at the output. It should print 9 reload runs. The ratio line should read "median X (from a to b)" with a ≤ median ≤ b. The server line should appear whenever the log contains GetDestino. The fresh-memory line should show a positive time that grows with answer size. Running the benchmark several times on a loaded machine, the median ratio should vary less from run to run than the old quotient of two medians did.